The DF1 communications panel hard-codes the captions of its set-up rows: PLC type, destination node and destination file number. It also gives both numeric editors a fixed 0 to 255 range. These duplicate what the set-up parameter catalogue already defines for those rows, so a change to a caption or a limit there never reaches this panel. The panel should take its set-up captions and each field's minimum and maximum from the same source the DF1 board and the other set-up screens use.

Today the description table in frm8816DF1 carries literal captions for its last three entries, which sit in frame 2. That includes the misspelled "Desination File &Number:". buildFrames makes each label straight from that table. buildSetupFrame gives every UpDown the range 0 to 255 whatever the field is. Meanwhile Df1Board now resolves its rows and addresses through the catalogue, and the shared set-up caption lookup no longer keeps its own caption list. So this form is the last place where the DF1 captions and limits are written out by hand.

I'll ask Df1Board for the values through its static accessors: plcTypeCaption, fieldCaption, fieldMin and fieldMax. That keeps the form tied to the board, which already knows which catalogue rows are its fields, instead of the form indexing the catalogue itself. The three table entries become null captions, with a comment saying the frame-2 captions come from the board. A small caption(i) helper picks the source. Index kPlcTypeIndex (9) goes to the PLC type caption, indices from kFirstFieldIndex (10) up go to fieldCaption(i - 10), and everything else still reads the table. No other entry may be null, because QLatin1String of nullptr would give an empty label. Judging by the header comment, the board's captions keep their access keys and colons, so label shortcuts should be preserved.

A test should check that the three set-up labels match the board's captions and that each updSetup spinner's range equals fieldMin and fieldMax for its index. It should also confirm the captions in the other frames are unchanged.